Opening a recent sequence whose file no longer exists asks "Save actual SEQUENCE first?" before saying the file is gone, and leaves the dead entry in the list. The missing file should be reported first, with no save question, and its entry dropped. The save prompt on the sequencer's New button, the File menu's New and Open, and the recent list should all behave the same way.

Seq_New_MouseDown asks its own "Save actual SEQUENCE first?" (flags 3+32) when Seq_Saved is 0. No sets Seq_Saved to 255, and Yes runs SEQ_SaveAs, warning "Sequence not saved." if that did not take. The File menu's New and Open have a local helper for the same question, and the recent-entry handler has a third copy. Before I move the missing-file check ahead of the question there, I want one shared Seq_Ask_Save in the sequence-file code. It asks only when the sequence is unsaved, applies the No/Yes effects, and returns the answer, or 0 when nothing was asked.

I return 0 instead of a bool because the button's later work, the is_loaded block, runs only inside the unsaved branch. With "if answer is nonzero" that stays equivalent, and I don't have to re-check Seq_Saved after SEQ_SaveAs has changed it. Callers check Seq_Saved to decide whether to go on, which also covers Cancel. A test should show that a gone recent file gives exactly one "File not found: " box and keeps the unsaved data. Its entry should be cleared while the other entries stay.